Stopping network waits in the push and chain-fetch code relies on an implicit per-thread "was the thread stopped" check and on assorted atomics and predicates. Each caller should be able to stop a push or fetch it started, with the request passed explicitly. Shutdown then does not depend on which thread did the work, and tests can drive it.

Today `wypchnijBlokami` and `pobierzLancuchOd` end their network waits through a hidden thread-wide stop (`zatrzymanoWatek`, probably set via something like `ZakresStopu`). Elsewhere the code uses a `StopPredykat` or a bare `std::atomic<bool>`. So whether a push stops depends on which thread runs it. A caller such as the pusher's `wypchnij` cannot hand its own stop signal down, and `wypchnijDoWezla` decides "zatrzymane" versus failure by looking at that same global. I am moving to `std::stop_token` everywhere, because `jthread` already supplies one. That is cleaner than passing yet another predicate type around.

In this header `wypchnijBlokami` gets a `const std::stop_token&` before the defaulted `limitOdbioru`, which means every call site has to change. `pobierzLancuchOd` takes its stop from `kontekst.stop` instead of a new parameter, so its comment needs updating. `KanalGniazda` and `BudzetPamieci::zarezerwuj` need the token too. Tests should pin down two things: a requested stop ends a pending receive or memory wait early, and a stopped push comes back as `zatrzymane` without counting against the node's health.